Two problems with the SDK's WebSocket transport need fixing. First, the handshake accepts any binary message that decodes as a welcome, even when it announces a protocol revision other than the one the SDK speaks, or a stream rate of zero. Such a connection should fail as a handshake error instead of opening. Second, Send keeps accepting messages when the peer stops reading, so memory grows without limit. The send queue should be bounded, and Send should report KIVAMOT_WS_SDK_E_QUEUE_FULL while too many messages are still waiting. It should accept messages again once the backlog drains.

Right now the welcome handler only checks that the frame is not text and that protocol::DecodeWelcome succeeds. It then discards what it decoded. A peer can answer with revision 0, 2 or any other value, or with a rate of zero, and the session still opens. The SDK then follows a stream it cannot interpret. I want to keep the decoded value as an optional FWelcome, refuse it if decoding fails, and also refuse it if the Revision differs from KIVAMOT_WS_SDK_PROTOCOL_REVISION or the RateHz is 0. Both refusals go through FailOpen with KIVAMOT_WS_SDK_E_HANDSHAKE. The message should name the revision and rate it got, so the log shows why the connection was refused. Tests against the node peer should cover revision 0, revision 2, a negative revision and rate 0. Each should expect a handshake error.

For the queue, Send posts every message to the I/O context, and Enqueue appends it to WriteQueue. Nothing limits how long that deque gets. If the peer stops reading, the TCP window fills, the write in progress never completes, and every later registration sits in memory. I could check WriteQueue.size(), but that deque belongs to the I/O thread. It also leaves out messages that are posted but not yet enqueued, and a burst from the caller lives in exactly that gap. So I'll count from the caller's side with an atomic Queued on the session. Send does a fetch_add. If the old value is already at the limit, it decrements again and returns the new KIVAMOT_WS_SDK_E_QUEUE_FULL. Because the increment and the check are one atomic step, several threads sharing a handle cannot all get past the limit together.

Every accepted message must release its slot exactly once. The write completion handler pops the front of WriteQueue, so the decrement goes next to that pop. Enqueue returns early when the session is no longer Open, which drops the message, so that path has to decrement too. I still need to check any other path that clears WriteQueue, or abandons it when the session fails. If a message can leave the queue without a decrement there, the count would leak, but only on a session that is already dead. For the limit I'll use 64, matching how many registrations the SDK remembers. A reply to anything older would go unmatched anyway, so queuing more achieves nothing.

The threading test that has three threads share one handle registers faster than any connection can write. It has to accept QUEUE_FULL alongside NOT_CONNECTED as a normal answer. The header comment on Send should mention the new code. The capture server probably needs a matching bound on its replies so the test peer does not grow without limit either.

One test should connect, tell the peer to stop replying and stop reading, then register in a loop far past what loopback buffers can hold. It must eventually get QUEUE_FULL, and the number accepted should be bounded. When the peer reads again, registrations should be accepted once more. While touching these tests I'd also pin down that the sequence-gap counter never overflows near UINT64_MAX and does not count a backwards sequence as a gap.